A frame cut off at the end of one serial read can ruin the next read's own whole frame. If a read ends in "YY12", in a marker after noise ("xxYY") or in half a marker ("Y"), and the next read starts with a line end and then a complete frame, that frame is misread or lost. A kept start should be joined only when it really continues, so no whole frame is missed.

Today `Timer1Timer` keeps the cut-off tail of each read in `pending`. It puts that tail in front of the next read whenever `vora::continuesFrame` allows it, and that check only asks whether the read does not begin with "YY". So after "YY12", a read of "\r\nYY300T4000E" is parsed as "YY12\r\nYY300T4000E". The CR LF cannot continue a number, so the glued text is not one frame, and the good frame that follows the CR LF gets mangled. The same thing happens with a bare "YY" kept from noise and with a lone "Y". Testing only the read's first two bytes is the wrong question. What matters is whether the kept start plus the new bytes, up to the first "E", is still a valid frame start.

I plan to move the carrying into a small `vora::FrameCarry`. It joins only when the combined text passes the public `isFrameStart` check, which is the old `framePrefix` rule plus a "YY" at the front and no "E". Otherwise it drops the kept start, and the read stands alone. The form then calls `carry.join` and `carry.forget()` on open. A table test should pin down splits across reads, signs and blanks across the cut, a second "T", a dropped start that is never carried further, and a tail kept from a read that dropped the previous one. The acquisition and scripted tests gain these sequences.